When an update of a storage-card navigator is cut short, for example because the card is pulled out, the application keeps no trace of it. The next device search shows the device as if nothing happened, and the user can start a different update on top of a half-finished one. That can leave the device broken with no clear way back. What is wanted: the device itself remembers an update in progress and which backup was made before it. A later search reports it, and the user can resume that same update. Starting a different one is refused until the first finishes. Restoring a backup clears the memory.

Today installPackageTask hands the package straight to UpdateInstaller::installPackage, and installMapsTask calls deleteMaps and then copyMaps. Neither leaves anything on the device that describes the work in progress. searchDevicesTask rebuilds m_devices from each handler's description and nothing else. So an interrupted job is indistinguishable from a healthy device. The backup made just before it is forgotten as soon as createBackupTask returns, because only a success or failure text comes back.

The record has to live on the device, not on the machine. The card may come back on another computer, or after the application restarts. The KorwindContent folders are the natural place, since the content search already uses them. I will read and write the record through UpdateJobFile and extend UpdateInstaller so installPackage and installMaps take the job and its folder. Finishing then removes the record. For a navigator job, navigatorJobFolder picks the root whose path, with a separator, prefixes m_navigator.executablePath, taking the longest match. It reuses a writable content folder whose name matches that root. Only if there is none does it create a KorwindContent folder there. The navigator path is stored in portable form, so that resuming can map it back with fromPortablePath even if the mount point changed. Only storage devices get records; other kinds install through their own software, so findUnfinishedUpdate returns false for anything but DK_STORAGE.

The search collects one UpdateJobRecord per device in m_unfinishedUpdates, parallel to m_devices, and sets hasUnfinishedUpdate. unfinishedUpdate() indexes it only when that flag is set. It also clears m_backupId, so a stale backup from a previous device is never named in a new record. createBackupTask now keeps backup.info().id. Resuming selects the recorded navigator if there is one, reruns the content search and selects the content by contentUid. A navigator job whose folder was made only for the record may legitimately find no matching content, so that case is not an error. A map job without its content gets a clear message.

Edge cases in installMapsTask: if a record exists, I accept the request only when it is a map job and every map asked for appears, by file name, among the recorded maps. Anything else fails with a message asking the user to finish or restore first. When the record is found, the recorded job is what runs, not the new lists. Maps to remove are recorded by file name, through device->fileName. When old map data must also be deleted, the job stays open. deleteOtherMapFilesTask then flushes the content folder and ends the recorded map job. Without a map record it just syncs the volume. After restoreBackupTask succeeds, forgetJobs removes both the job record and the installed-maps file in every content folder, and clears the selected device's flag, because the device now holds whatever the backup held.

Beyond this file, the abstract device services interface gains unfinishedUpdate, resumeUnfinishedUpdate and the extra installMaps flag, documented there. The header needs the new members and helpers, and the scripted test double must follow, logging the flag and resume calls. The storage device probably needs checks that its volume is still mounted, so an unplugged card fails instead of writing elsewhere. The UI will need a look to offer resuming.

Tests should pin down several things. A record left in a content folder makes the search report hasUnfinishedUpdate, with the right record. A different map set is refused while a record exists, and the same set resumes. With deleteOldMapData the record survives installMaps and is gone after deleteOtherMapFiles. Restoring a backup clears records and the flag. Resuming a navigator job with an unmappable path fails with DE_NAVIGATOR_NOT_FOUND.